The test helper that answers modal message boxes records only each box's title, its text and the button it clicked. Tests cannot check which buttons a box offered, in what order, or which button is the default or the escape button. They need this to pin down a dialog's choices and to catch when those choices change.

Today poll() in VxMessageBoxAnswerer finds the active box and picks a target button, falling back to the first button when nothing is wanted. It then appends a Seen entry holding the window title, the text and the target's text, and clicks the target. Nothing about the other buttons survives. So a test cannot tell whether a box offered Yes/No or Yes/No/Cancel, nor whether pressing Enter or Esc would have picked the safe choice.

I'll add three fields to Seen. One holds the button texts in the order box->buttons() gives them, keeping their '&'. The other two hold the text of defaultButton() and escapeButton(), and stay empty when either is null. I won't store QAbstractButton pointers, because the box is gone by the time the test reads m_seen. defaultButton() returns a QPushButton, so its header is needed. Aggregate initialisation does not need the new fields listed as empty; unlisted fields start empty anyway. A test should check the recorded order, the default, and the escape button, and should also check a box that has no default or escape button.